The YouTube sessions take the access token, and on first login the refresh token, straight from the service's answer and store them in the login. Both the JSON token answer and the "Auth=" login answer are stored as long as the token is non-empty. These values are later sent in HTTP header fields, so a token containing characters that cannot appear in a header value would produce a broken request. Such an answer should be refused, and the stored login should be left untouched.

Today parseTokenAnswer reads access_token and fails with unparseable(NVJsonDataError) only when it is empty. It then writes it into loginInfo(). Only when not refreshing does it read refresh_token and store it as tokenSecret if non-empty. NVYoutubeLoginSession::parseAnswer takes the value after "Auth=" up to '\n' and drops a trailing '\r'. It then fails with "no auth info" only if the value is missing or empty. Nothing checks that the text can sit in a header field, yet that is where the tokens end up.

I will check both tokens with the header-value check from platform/http_message.h before anything is written to the login. For that, the refresh token has to be read up front: an empty string when refreshing, otherwise the answer's refresh_token. If either token fails the check, the whole answer is treated as unparseable. This avoids a half-update where a new access token is stored but a bad refresh token is rejected afterwards. An empty refresh token must still pass, and I need to confirm the check accepts an empty string. Storing then becomes a plain "store tokenSecret if non-empty", which stays correct because the refresh path leaves the value empty. In the login session, a token that fails the check joins the existing "no auth info" failure rather than getting a new error kind.

Tests should cover these cases. An access token with an embedded line break or other control character gives NVJsonDataError and leaves the login unchanged. A bad refresh_token on first login is refused in the same way. On refresh, the refresh_token field is still ignored. An "Auth=" value with a stray control character fails with "no auth info", while the trailing '\r' is still stripped and accepted.